The menu-tracking tests check each owner-drawn item's ID, control type, menu handle and state, but nothing ensures that WM_DRAWITEM hands the owner a device context to draw into. They should, and the owner window's own painting messages should not break the tests' message-log expectations.

DrawItemCarriesTheItemTheMenuAndTheSelection captures the DRAWITEMSTRUCTs the owner receives. It checks itemID, CtlType equal to ODT_MENU, hwndItem equal to the menu, and that no item is marked ODS_SELECTED. hDC is never checked, so a draw message with a null DC would pass even though the owner could not paint anything with it. I want to add an EXPECT_NE against nullptr on hDC for every captured draw.

The fixture's owner is a visible WS_POPUP recording window, so it probably gets WM_PAINT, WM_ERASEBKGND and WM_NCPAINT as painting takes effect. Those land in the log interleaved with the menu messages the tests care about. That makes sequence assertions fragile and dependent on timing. Rather than filtering paint messages in each test, I will have SetUp tell the log to ignore those three messages before creating the owner, with a comment saying that the owner's painting is not under test. Other message kinds stay recorded as before.